Integer parsing in the profile files and arguments does not read numbers the way the Windows ReadInteger does. A signed "$" number such as "-$10" is rejected, and the documented grammar does not say so. The program should accept exactly the StrToIntDef grammar, so that files the game writes read the same here as they do on Windows.

Today ParseInteger checks for "$" before any sign. That means "$1F" parses but "-$10" fails, although Delphi's Val reads it as -16. The decimal path strips one sign and then rejects a second one by hand. Hex goes through ParseHex into an unsigned int and is cast to int. I want one grammar: an optional single sign, then either decimal digits or "$" followed by hex digits. A leading "0x"/"0X" stays a separate, unsigned form, so "-0x1F" is not a number.

For the sign, I'll negate the 32-bit pattern, which keeps "$FFFFFFFF" at -1. For decimal, I'll parse the magnitude unsigned so from_chars itself refuses a second sign. I'll bound it by INT_MAX, plus one when the number is negative, to keep INT_MIN. The header comments need to state all of this, and ParseFloat's comment too. Tests should pin "-$10", "+-1", "$FFFFFFFF", "-0x1F", INT_MIN, and surrounding blanks.